Key parsing writes its complaints straight to stderr. This covers the reserved-slot report for a number whose low byte is 0xFB or above, and the "symbol refers to itself" line for a definition chain that loops. The rest of the parser is moving to collecting messages so they can carry line numbers, be tested, and be kept quiet when needed. Key_parse and parseData are the holdouts: a caller cannot capture, silence or annotate what they say. They should report through the same message collection as everything else, and each should still add exactly one message for the same cases as today.

Right now read_key_number calls fprintf on stderr with "error: '$%02X': reserved slot, not a key" when the low byte is KEY_EXPANSION or above, then returns Reserved. Key_parse follows a chain of definitions using an unordered_set of names it has already visited. When it meets a name a second time, it calls report_self_reference, which also prints. Nothing flows back to the caller except the bool. The tokenizer used to take a quiet flag to suppress its output, and Key_parse never had one. So any caller that probes a word with parseData, trying a key first and then a number, gets whatever Key_parse chooses to print.

The strings side is being reworked in the same pass. report_self_reference turns into self_reference, which returns the text built with word_error. Messages offers add, and fail, which records a message and returns false. I'll thread a Messages& through read_key_number, Key_parse and parseData, use format for the reserved-slot text, and return messages.fail(self_reference(...)) in the cycle branch. I'm choosing an explicit parameter over a global or static sink because it matches how FileParser and the Expander now take messages. It also lets a caller hand in a scratch collection to get the effect quiet used to give. The header comment needs to change from "writes" to "adds" a message. Every call site of Key_parse and parseData will have to pass messages; I still need to go through them. The cstdio include is no longer needed once nothing prints.

The message text itself should stay the same, including the "error: " prefix and the two-digit hex. Tests should check three things. A value such as $FB adds exactly one reserved-slot message and returns false. A definition A whose text is A adds a single self-reference message. An undefined name or a plain number adds nothing. parseData falling back to a decimal or "%" binary number should also leave the messages empty.